The design command can check a common-emitter or common-base design in simulation at its nominal values, but it cannot say how robust the design is. A user cannot see how part tolerances spread Ic, Uce, gain, impedances and bandwidth, or what share of builds still meet the targets. There is no view of behaviour across temperature, of output headroom and distortion, or of input-referred noise. The simulations also assume an ideal source. These analyses should be available on request, with the same figures in the text output, the JSON output and the report with its pictures. Bad option values should be refused cleanly.

Today the simulation options on the design command cover a load resistance, simulating, and tuning. ReadLoad parses only --load. RunSimulation builds VerificationOptions with the load alone, so every simulation runs from an ideal source. The report's simulation section ends with the verdict, the proposal, a table and the Bode plot. Nothing in the program runs the design more than once with perturbed parts or conditions, and nothing turns such runs into a spread or a yield.

I am adding four opt-in analyses: --tolerance N with --seed, --temperature, --distortion and --noise. I am also adding --source for the source resistance, which applies to every simulation. On the CLI side ReadLoad becomes ReadResistances. It keeps the load check and error text unchanged. For the source it uses ReadEngineering, so a malformed value like "abc" is rejected and not silently parsed. Zero is allowed as the ideal default, and negative or non-finite values are refused. --tolerance is range-checked from 1 up to MaximumToleranceRuns. --seed needs --tolerance, because a seed with nothing to seed is almost certainly a mistake. SimulationOutput gains a Conditions() helper so every analysis simulates under the same load and source as the plain verification, and the 25 degC temperature point agrees with it.

The text, JSON and report outputs should come from one description of each analysis and not three hand-written ones. RobustnessText's AnalysesAsText yields a heading, a line, a table, an optional SVG and a problem string. The report's AppendRobustness emits the heading and the line, then the table through a new AppendTable whose first cell of each row is a header cell. The report reader treats "<tr><td>" rows as name-value rows of earlier sections, so this keeps the report readable back as its design. An analysis that failed says "No result:" plus its problem and has no picture. When no analysis runs, the report must stay byte for byte as before.

Several edge cases need care. Tolerance runs may fail to simulate, so each distribution carries a count that can be less than the number simulated. Yield is meeting divided by runs, and percentiles must be ordered p1 ≤ median ≤ p99. The noise spot frequency must not fall too low; on the worked example 10 × f_min is only 100 Hz, and the spot ends up at 1000 Hz. Distortion is measured at no more than 0.5 V amplitude, and the headroom amplitude should exceed that.

The CLI test should run the worked example (ce, gain 20) with all four analyses, once as text and once as JSON with a report. It should check that the verdict still meets its targets, and the tolerance fields: runs 50, seed 1, resistor tolerance 0.05, yield consistent with meeting, ordered percentiles, and an Ic median near the simulated Ic. It should check five temperature points starting at −25 with the middle one matching Ic within 1%, nine harmonics with THD under 5%, and the noise source at 0 with a positive density. In the text each analysis line must appear after "Mid-band = " in order, and the Ic row of the tolerance table must show the median formatted as ResultItem formats it. That is why the test includes design/DesignResults.h. The four SVGs must exist in the report's folder.

A second test feeds bad values: tolerance 0, 100001 and x, a seed without a tolerance, and a source of "abc" or "-1". Each must exit with ExitBadInput and print nothing on stdout.